When a server window has the control state but its control port is off, every exchange still goes through the journal, and the listeners keep event bytes for it. This happens even when the program's own sink wants nothing. A window whose control port is off should pay nothing for the journal. The journal and metrics should hear exchanges only while the port is on. The program's sink should still get events whenever its own "Details" flag holds, or always if it has no flag.

Today, when fControl exists, the assembly sets context.EventsWanted to nullptr. WantsEvents treats null as "always wanted", so every listener gathers event data and reports it. The wrapped OnEvent then checks the program's flag before calling its own sink, but it always calls control(event). This means the journal hears everything, and the listeners do the work for it, whether or not StartControlPort was ever called. Clearing the flag was a blunt way to make sure the journal saw everything. It costs every window that has control state but never turns the port on.

I'll give the assembly an atomic, fControlOn. StartControlPort sets it after Start. StopControlPort clears it before stopping. The context needs a second pointer, ControlWanted, and WantsEvents becomes true when either flag holds. For the program's side, I'll normalise parts.EventsWanted to a static always-true atomic when it is absent, so the lambda can load it without a null check. When there is no EventSink at all, EventsWanted points at a static always-false atomic, so only the control flag drives reporting. I keep both in one context rather than making the control journal a second OnEvent, because each listener holds one sink and a single predicate is simpler. The existing comment on EventsWanted says the listeners keep no bytes when it is false, so WantsEvents must cover both flags.

Tests must pin down that an exchange before StartControlPort is not journaled but still answers from held files, and that one after it is. The test that checks every exchange is journaled once per listener now has to start the port first, with and without a sink.